An automatic run moves the saved start of the next sales-line period forward whenever the sales-line import finishes. It does this even if the product or customer import stopped half-way. Sales lines are only taken for staged products and customers, so those lines are then never read again.

When the export fails, a mail is still sent with no attachment and logged as sent. When the final re-marking of customers and products fails, the error row does not say which line it was on.

Wanted: the period advances only after all three imports finish, no mail is sent without the export file, and errors name the failing line.

Today `Processa` calls `ProcessaProdutos` and `ProcessaClientes` and ignores how they end. Only the result of `ProcessaMovimentos` gates the `escreveIni(kInicioMovimentos, inicioDaExecucao)` write, and only for non-manual runs. Those two imports trap their own errors and carry on, so a product import that fails on, say, the hundredth product looks to `Processa` exactly like a clean one. The sales-line import then skips lines whose product or customer is not staged, and advancing the start means the next run will not look at them. That is the real loss, and it is why this gate matters more than the other items.

I am making both imports return whether they finished: true after `lote.confirma()`, false after the trap. `Processa` keeps the three results and writes the start only when all three are true and the run is automatic. I prefer this to throwing out of the imports. Their own traps already roll back their batch through `lote.termina()` and write the failure row. Letting the error escape would also skip the later steps, and those should still run. Manual runs stay as they are: they never write the start.

The re-marking loop that sets Status 'A' and Activo on customers and products currently builds each statement through `valorSql`, which takes a Field. I want the trap's row to name the customer and product at hand, so I read both values once per row. I join them through a plain Null-as-empty helper, `valorTexto`, and apply `util::sqlApostrofos` at the statement. The same text feeds a `registo` string declared before the `try`, so the catch can reach it. I clear it once the loop ends, so a later failure in `rs.Close()`, the export or the mail is not blamed on the last staged line. A Null code still joins as nothing, exactly as before.

The two catch branches, one for `platform::RuntimeError` and one for `std::exception`, collapse into one that hands the exception and `registo` to `FalhaNoProcesso`. This relies on a `FalhaNoProcesso` overload that takes the exception and a row description. It probably sits alongside the other run helpers, which may be why the header for the links module is now needed. That overload also has to pick out the description from a `RuntimeError`, which the removed branch did by hand. I still need to check that `RuntimeError` derives from `std::exception`, or that case would no longer be caught here. The same trap form goes into the customer and product imports, with their own current-code strings.

For the mail, I check with `QFileInfo(strFicheiro).isFile()` before `SendMail`. If the file is missing, I write a `LancaLog` row under "Envio de Email - Form_Activate" that says the mail could not be sent and gives the path, and I skip both `SendMail` and `UnloadSendMail`. The mail object is still created first, so a missing component still raises error 429 as before. The `processa.mail-enviado` crash point is reached on both paths.

Tests should cover these cases:
- A product import and, separately, a customer import that fail part-way leave the saved period start unchanged, while an automatic run with all three imports complete advances it.
- A manual run never advances it.
- A missing export file produces the log row and no `SendMail` call.
- A failure inside the re-marking loop produces a trap row naming "Cliente …, Produto …".
- Null codes there update nothing and name empty values.